The Flash wallpaper ignores the mouse: a movie drawn on the desktop cannot be hovered or clicked, so interactive movies cannot be used. Pointer movement and clicks on empty desktop should reach the movie under them. Users also want an option on the Flash settings page to turn this off, kept with the other Flash settings and on by default.

This file turns stored Settings into DialogOptions for the settings dialog and applies the dialog's choices back. Today DialogOptionsFrom copies the Flash fields (colour, loop, maxFrameRate and the others). ApplyFlash writes them into FlashSettings and lists their keys in c.keys so they are saved. The new pointer-forwarding choice lives in FlashSettings and DialogOptions as mouseToMovie and is stored under the FLASH key MouseToMovie. So this file has to carry it both ways, or the checkbox would show the default and never be saved. I do not add it anywhere else here. The dialog already reads and writes the MouseCheck control, and the wallpaper reads the setting in Start.

In ApplyFlash I add Id::kMouseToMovie to the same key list as the other Flash keys. That way a change is written out together with the rest of the Flash page and not on its own. The settings-model test already pins the new key count of 24, the default of true, and a stored "0" reading back as false. A round-trip check through DialogOptionsFrom and ApplyFlash would be worth adding, so that turning the option off both reaches FlashSettings and puts kMouseToMovie into the changed keys.